Parser.parse only marks the parser as busy once it reaches the actual parse. Before that it checks the language, the encoding, the source and the old tree, and Python code can run during those checks. That code can change the parser, for example by setting its language or resetting it. parse then carries on with a parser that is no longer in the state it just checked. The parser should count as busy for the whole call, so the usual RuntimeError blocks such changes. Separately, long lines in this file should be rewrapped to the project's narrower line width.

Today `parser_parse` checks `p.busy` by hand and calls `BusyScope::refuse_busy("parse")`. After that it does several steps: it checks that `p.language` is not None, resolves `encoding` with `utf16_arg`, tests whether `source` is bytes or callable, and copies the old tree through `live<Tree>` and `copy_tree`. Only then does it open a short block that creates a `BusyScope` around `parse_bytes` or `parse_callback`. So the parser is not flagged as busy for the whole stretch between the first check and the actual parse.

That stretch can probably run Python code. The encoding argument is an arbitrary object, and comparing or converting it may call back into Python. Checking the old tree touches another Python object too. If such code runs `parser.language = None`, `parser.language = other`, or `parser.reset()`, the `idle(self, ...)` guard lets it through, because the busy flag is still clear. The language was already checked, so parse would continue on a parser that has changed since the check. Other modules read the busy flag through the parser's capsule context, so they also see the parser as idle during that window.

The fix is to create the `BusyScope` as the first thing after `live<Parser>(self)` and keep it for the whole function. I expect its constructor refuses when the flag is already set; I still need to check that. If it does, the separate `p.busy` test becomes redundant and the nested-parse case is handled in one place. I prefer this to re-checking the language just before parsing, because a re-check only guards the fields I remember to re-check. Holding the flag over the whole call guards everything `idle` protects. The scope is RAII, so every early `vireo::raise` (no language, bad encoding, bad source type, `ValueError` from "parsing failed") still clears the flag as it unwinds.

One thing to confirm is the error text. A nested parse used to go through `refuse_busy("parse")` and say "cannot parse while the parser is parsing…". I need to check what the `BusyScope` constructor passes, so that the message for a parse started from inside a read callback stays the same. Another edge case: a read callback that raises leaves `reader.error` set, and parse throws while the scope is still alive. That is fine, because the destructor still clears the flag. The tree copy and the result check now run inside the scope too. That should not matter, since they do not re-enter the parser.

The rest of the work is mechanical. I am rewrapping long lines across the file to the narrower width: class docstrings, `def_property_readonly` calls, the repr concatenation, function signatures and single-line `if` statements. None of this changes behaviour. The docstrings split mid-sentence still join into the same text through adjacent string literals.

Tests should pin down these points. First, an `encoding` object whose comparison code sets `parser.language = None` or calls `reset()` should get a RuntimeError from inside that code, and should not cause a parse on a changed parser. Second, calling `parse` from inside a read callback should still raise RuntimeError with the same message. Third, after parse fails during argument checking (bad encoding, non-callable source, no language), the parser should not be left busy: setting the language, resetting and parsing again should all work afterwards. Finally, an ordinary bytes parse and a callback parse should still succeed.